Browsing a statement that has a row cache is slower on single-row next and previous steps than browsing one without. The fast one-row step only applies when there is no row cache, so every cached step takes the full fetch road and repeats checks the previous step already settled. Cached browses should get the same shortcut for one-row steps. The rows landed, the position and the reported move count must stay exactly as the full road gives them, in reversed order and across result blocks too. This matters because stepping row by row through a cached browse is a common hot loop.

Today the shortcut in bFetch depends on m_bPlainStep. That flag is only set when _bPlainStepHolds is true, and that check requires m_pclRecordCache to be null. So with a row cache the flag never holds, and every one-row step goes through _bFetchRoad. The shortcut itself reads m_pclStatementSQL's position and row count and steps one row. That is the wrong thing to do with a cache, because the cache keeps its own notion of the current row, its pending rows and its block state.

I plan to drop the row-cache condition from _bPlainStepHolds and update the comments on the flag to match. In bFetch, once the shortcut's conditions hold and a cache exists, the step must not fall into the SQL-position code. If the cache is active, I go to a small separate step routine. It resets the moved count, using a local when the caller passes null, and clears m_bFoundByFetch. It then calls _StartFetch and _bFetchCacheEnabled for one row in the server-order way, and lands with _bFetchLanded<true>. If the cache is not active, I send the original direction to _bFetchRoad as before. I do not route cached steps through the full road with the flag merely set, because the point is to skip the search, filter and index work the plain flag already vouches for. I also keep the new routine noinline so the hot bFetch entry stays small, and I make _bFetchLanded and TakeOriginalTwin always_inline in the header.

The plain flag describes one open result. A new block is another result, so _bFetchAndCacheFromNextBlock has to clear m_bPlainStep, and the next landing asks the question again. Otherwise a step after crossing into a new block would trust stale state.

Two hot spots on the cached next-row road get lighter. In _bFetchCacheEnabled, when stepping forward from the last kept row of an active, incomplete cache, the code calls _bFetchAndCache. Its own guards repeat what that branch has just checked. I inline the part that matters. It calls _nFetchRowIntoCache with pending allowed; a negative result fails, and a zero result tries _bFetchAndCacheFromNextBlock while the SQL statement exists. The out flag starts at 1 and goes to 0 only when a row came in. That keeps the meaning the old call gave o, including when m_pclStatementSQL is null, where nothing is fetched and o stays 1. Whether _bFetchAndCache does anything else this road relies on still needs a look before I trust the inlined form. Separately, in _nFetchRowIntoCache, pending rows already prove the result is a whole, seekable one, since whatever releases the result flushes them first. So when m_nPendingRows is above zero I skip asking bRowsSeekable again.

Edge cases to watch: m_bReverse mirrors the direction, and the cache step must get the mirrored way while the fallback gets the original direction. A null moved pointer must work. An inactive cache must behave exactly as before. Stepping off the last row into the next block, or off the end of the result, must give the same result and out-of-range handling as the full road. Previous steps at the first row must do the same at that edge.

Tests should step a cached browse row by row with next and previous, forward and reversed. They should compare each landed row, the position and the moved count against the same browse with the shortcut disabled through s_bStepRoad. Blocks should be small enough to cross boundaries, and the tests should check that the plain flag is re-earned after a block change. A cache that becomes inactive mid-browse also needs coverage, as does a result whose rows stay pending over many steps.